Opening a phonebook view (a single memory, the red list, or the complete phonebook) is slow when there are many entries. The list keeps itself sorted by name while it is still being filled, so every row added pays for ordering. The views should fill quickly and still end up sorted by name, exactly as users see them today. The call lists and the list folder must keep showing rows in the phone's own order, newest call first. Counts, status-bar text and row selection after editing an entry should behave as they do now.

Today `preparaElenco` takes the columns and a `perNome` flag and calls `elenco.SetSorted(perNome)` before any rows exist. It also sets sort key 0 and sort order 0. `ShowRubrica` and `ShowRubricaCompleta` pass true, so the list is already sorting while `aggiungiVoce` adds rows one at a time. `ShowListFolder` and `ShowList` pass false, because call lists must stay in the phone's order. With sorting on during the fill, each insertion probably makes the widget re-sort or search for a place for the new row. For a full phonebook that adds up to a lot of work before anything appears.

My fix is to always start the list unsorted, fill it, and only then switch sorting on. Then the sort happens once over the whole set. Because every caller now starts unsorted, the `perNome` parameter no longer does anything. I will drop it from both the definition and the declaration, and put a short comment on `preparaElenco` saying why the list starts unsorted. After their fill loops, `ShowRubrica` and `ShowRubricaCompleta` call `f.List1->SetSorted(true)`. The key and order are still set to 0 by `preparaElenco`, so the final sort is on the name column, as before.

I considered keeping the flag and having `preparaElenco` remember it for a later "finish" step. That adds state and a second function just to carry one boolean. Another option is to feed rows in name order, but that means copying and sorting the phone data myself when the widget can already do it. Turning sorting on once at the end, only in the two views that want it, is the smallest change. The call-list views need nothing beyond the shorter call, because they never turn sorting on.

Things to check. I am assuming `SetSorted(true)` sorts the rows already in the list, not just rows added later. That depends on `ListaReport`, probably through `setSortingEnabled`, and it needs a look. I also need to confirm there is no early return between `preparaElenco` and the new `SetSorted(true)` call in either view. If there were one, the list would stay unsorted on that path. The branch that reads memories from the phone must also not leave rows behind that skip the final sort.

`EditRubrica` reselects a row by its index after calling `ShowRubrica`. That index refers to the sorted list, both before and after this change, so its behaviour should not change. The counter `conta` and the status-bar text do not depend on sort state. While I am in the file, I will also bring brace initialisers and wrapped-line indentation into the same style used elsewhere. That part is purely layout.

A test should open a memory view and the complete phonebook, with entries added out of alphabetical order, and check the rows come out sorted by name with the list marked sorted. It should open a call list and check the rows keep their original order. It should also check that the counts in `SBar[3]` match before and after the change. A check that the sort runs once rather than once per row would be a nice extra, but it is hard to pin down without instrumenting `ListaReport`.